The R2 secondary-side field rejects zero as "must be greater than 0", but a zero resistance is a real circuit and should be accepted. Only negative values should be refused. The alert should also say which side R2 belongs to, so users aren't confused.

Today, when the form shows the untransformed values and the R2 secondary field gets "-1", the alert fields label reads "R2: must be greater than 0". That wording tells the user zero is invalid, and the validation behind it probably uses a strict positive check. A zero winding or load resistance is a perfectly physical case, while a negative one is not. So the bound for R2 on the secondary side should allow zero and reject anything below it. The message should also name the side, because R2 exists both as entered and as transformed, and plain "R2" is ambiguous when the transformed twin is hidden.

I'll relax the check to accept zero and rewrite the alert text to "R2 (secondary side): must be 0 or greater". In this test "-1" still fails, so the label stays visible and only the expected text changes. I'll add a short comment saying zero is allowed and negatives are not. Other fields with similar bounds, such as the transformed R2 twin, still need a look for the same wording. It would also help to have a separate check that entering "0" leaves the alert hidden.